The timeline bar has no way to hold cut points of the user's own, and no way to show where a planned split would cut. For splitting a recording into several parts, the user needs to drop markers on the timeline and see them. They also need to move a marker by dragging a handle above the bar and to remove one with a right click or with Delete near the cursor. The owner must be told whenever the marker list changes, and it must be able to show a planned split's part starts as a preview. Without these, splitting can't be planned visually.

Today TTrackLine draws the loudness overview, the selection start and end marks, the cursor and the zoom strip. Its mouse handling knows only four drags: cursor, pan, thumb and none. The keyboard handles Left, Right and Space. It holds no list of positions except the cursor and the selection, so an owner that wants to plan a split has nowhere to keep cut points and nothing to draw them with. I'll add two lists. FMarkers is owned by the user and editable. FPartStarts is a read-only preview that the owner sets.

The marker list must always be sorted and must have no duplicates. Positions outside FMinPos..FMaxPos are rejected. The ends themselves are allowed, because the check is Pos < FMinPos || Pos > FMaxPos. AddMarker and RemoveMarker use std::lower_bound. If the call changes nothing, it does not report. Every real change goes through one helper, MarkersChanged, which calls update() and then FOnMarkersChange, so a programmatic change and a user change report the same way. ClearMarkers also drops an active marker drag, so the drag can't go on rebuilding the list from a stale copy of it. SetPartStarts compares the new list first, so an unchanged preview causes no repaint.

For hit testing, MarkerNear returns the nearest marker within MarkerGrab columns, measured through OnScreen(PosToX(...)), or -1 if there is none. A handle counts as grabbed only when Y is between 0 and FTopMargin + HandleBelowTop, so an ordinary press inside the bar still moves the cursor. A right click removes the nearest marker. Delete removes the marker near the cursor's column, and if there is none it ignores the event so the key can go on to the parent. I could have removed a marker with a modifier and left click instead, but that clashes with the existing shift handling of the cursor drag.

Dragging is the subtle part. If I simply edit the marker's value in place, the list loses its order, and sliding over a neighbour could swallow that neighbour. Instead, on press I copy the other markers into FDragOthers. On each move I rebuild FMarkers from that copy and insert the new position. Passing over a neighbour then leaves it intact. Ending on a neighbour merges the two, because the insert is skipped when the value is already there. The position is clamped to the column range, goes through DoValidPos with the shift state, the same as a cursor drag, and is clamped again to FMinPos..FMaxPos. A move with no left button pressed ends the drag. If the position has not changed, nothing is reported.

For painting, PaintMarkers runs after the selection marks and before the cursor, so the cursor stays on top. It draws only when B > T, and only for columns inside the margins. Part starts are green dashes, DashRows on and DashRows off, kept one row clear of the top and bottom edges. Markers are solid orange lines from the top to the bottom of the bar, with a five-wide handle above the bar that narrows to three wide for HandleBelowTop - 1 rows inside it. The header needs the new TDrag::Marker value, the members, and a comment describing the behaviour. The main form probably needs an add-marker action and a split page that consumes the list.

Tests should pin down four things. First, a scripted sequence of add, duplicate, out-of-range, remove and clear calls, with the exact list and the report count after each step, and no cursor changes. Second, the pixels: the marker line, the handle's width above and inside the bar, the dash pattern, and the cursor drawn over a marker. Third, a handle drag that rounds through OnValidPos and passes another marker without disturbing it. Fourth, right-click and Delete removal.